The picture button resolves its automatic look in two places, and they disagree. The frame follows the system's new-style setting, but the focus rectangle always assumes the Win95 look. With old-style controls, the focus outline is therefore inset for the wrong frame.

The automatic look should be a single program-wide choice, applied the same way by the splitter, the picture button and the dock bar. The button should also be able to report the style in force, as the others can.

Today `DrawFrame` turns `bsAuto` into `bsWin95` or `bsWin31` according to `NewStyleControls`. The outline branch of `PaintImage` instead maps `bsAuto` straight to `bsWin95`. When `NewStyleControls` is false, the frame is drawn Win31 but the focus inset comes out as 3 rather than 4, and the Win31 adjustment with `fsDefault` is skipped. The same auto rule is also written out by hand in `ToxCustomSplit::ApplyStyle` and `ToxDockBar::EffectiveStyle`. That repetition is how one copy drifted.

Patching only the `PaintImage` line would fix this one symptom but leave three copies of the rule. So I'll put the rule in one small shared template in the decoration code. It takes the value, its auto, Win31 and Win95 enumerators, and the new-look flag. The splitter, dock bar and button will all use it. The button gets a public `EffectiveStyle()`, which both `DrawFrame` and the focus code call, so the inset always matches the frame that was drawn. Styles other than auto, such as `bsThick`, must pass through unchanged. Tests should pin down three things. First, the template maps auto by the flag and leaves every other value alone for both flag values. Second, a fresh splitter, button and dock bar all resolve auto the same way, matching `NewStyleControls`. Third, an explicitly set style is what each one reports back.